The normality charts only read well at one size. Tick counts on the value, count and probit axes are fixed. The cumulative-percent labels are thinned by a fixed fraction of the z range. When the plot is small, as in a figure with many panels or a smaller window, labels crowd each other or are cut short with "...". The long axis titles ("Probit z (normal quantile)" and the caption on the percent axis) do not fit either. Every label and title should read whole at any window or panel size, with fewer ticks where room is short.

Today `RoundTicks` takes a fixed count: 5 for the value and count axes, 6 for the probit z axis. It turns that count into a nice step once and never looks again. On the probit chart, the percent labels are picked from a priority list and spaced by a gap of one ninth of the z range. That list runs down to 0.01 and 99.99. None of this knows how many pixels the plot has or how wide a label is. A step that suits a large chart therefore packs labels edge to edge on a small one, and Qt truncates them. The chart title is set from `data.Title`, while `data.Caption` sits as the title of the vertical percent axis, which is too long to read along a short plot.

The cause is that spacing is decided in data units with no reference to the plot's size in pixels. So I want the fitting to depend on the plot area, and to run again whenever it changes. `QChart::plotAreaChanged` gives me that rectangle. `RoundTicks` becomes a closure connected to that signal. It tries counts from 5 down to 1 and keeps the first step whose spacing on screen, `length * step / span`, gives each label room. For a horizontal axis, room is the wider of the labels at the two range ends plus 14 pixels. For a vertical axis, room is 1.6 times the font height. The floor `finest` still holds, so counts stay whole numbers. The percent labels get the same treatment in a new helper. There the gap becomes one and a half label heights converted into z units through the plot height. The extreme 0.01 and 99.99 entries go, since they rarely fit. I could have simply lowered the fixed counts, but that wastes room on large charts and still fails on the smallest panels. Qt's own tick count has the same blindness to label width.

The edge cases need care. Before the first layout the plot rectangle is empty. With zero length the loop stops at count 5, and the percent gap is zero, so every label is present. That gives the axis its widest width up front, and the first real layout then thins the labels. Setting ticks or categories can itself move the plot area, so each closure returns early when nothing would change. For ticks, that means the tick type is already dynamic with the same interval. For percents, it means the label list matches `categoriesLabels()`. Without that check the layout could loop. The closures use the axis as the connection context, so they die with it. The orientation is read from the axis, which means the axis must already be added to the chart. That is why `ValueAxis` now takes the chart and adds the bottom axis itself. The callers drop their own `addAxis` for x and call `RoundTicks` after adding y and z.

The top percent label can sit right at the plot edge, where Qt would truncate it even though the spacing is fine. So I turn off `setTruncateLabels` on that axis only.

For the titles, the caption moves to the chart title. The percent axis becomes "Cumulative %" and the z axis becomes "Probit z". The title font scale drops from 1.3 to 1.1 so the longer caption fits above small panels.

Tests should check two things. No visible chart text ends in "...". The caption text, such as "Cumu. Freq. of Tomato in Probit", appears among the drawn texts. The many-panel differences figure should be checked the same way. The shared `ChartTexts` helper serves both test files for this.